Building the name matcher takes several separate steps: reserve, add each name, then freeze before any lookup. Forgetting or misordering a step leaves it unusable, and ids follow declaration order. It should be built in one step from the full name list, with ids that do not depend on that order.

Today `learnNames` filters the declarations through `publicNameOf` and `isIdentifierText`. It counts their bytes, calls `names_.reserve`, then `names_.add` for each name. `prepare` then calls `names_.freeze()` before sizing `slotsByName_`. Inside the matcher, ids live in an `unordered_map`, trie edges in a second hash map keyed by node and byte, and freezing copies everything into flat child arrays. Each id is the order of first insertion, and nothing stops a lookup before the freeze.

I will make the matcher take the whole vector at once. It sorts the names and drops duplicates, so an id is the name's place in the sorted list. It builds a trie of first-child and next-sibling nodes plus the existing `rootChild_` table. This removes `add`, `reserve`, `freeze` and the hash maps. `learnNames` keeps the identifier filter and simply moves the list in. `slotsByName_` still sizes from `size()`. Any other callers of the removed methods need checking. Tests should show that a repeated name gets one id, that `idOf` returns -1 for unknown names and sorted positions for known ones, and that `namesIn` reports each id once.